The "save changes?" question looks different on each desktop. The Save and Discard buttons take the platform's own wording, and on some desktops they have no keyboard shortcut, so a user cannot reliably answer with Alt+S or Alt+D. The question should read "Save" and "Discard" everywhere, each with its key. Escape should mean Cancel, and Save should stay the default. Image file dialogs also need a sensible starting folder: the user's Pictures folder when it exists, otherwise the home folder.

Today SaveChanges calls the static QMessageBox::question with Save, Discard and Cancel, and Save as the default. That helper gives me no handle on the buttons. Their text comes from the platform theme, and whether an accelerator exists depends on the style. To control the wording I build a QMessageBox myself with the same icon, title, text, buttons and parent. Then I set the default to Save and the escape button to Cancel, rename Save and Discard to "&Save" and "&Discard", and exec it. The answer comes from standardButton(clickedButton()) and maps to the same SaveAnswer values as before. I need QPushButton for button()->setText.

Edge cases. If the user closes the box from the title bar or presses Escape, the clicked button should be the escape button, which is Cancel. That maps to SaveAnswer::Cancel, the cautious outcome. Any other unexpected result also falls through to Cancel, as it does now.

For the starting folder I add a small function. It asks QStandardPaths for PicturesLocation and returns it only if the string is non-empty and QFileInfo says it is a directory. Otherwise it returns QDir::homePath(). The Pictures path can be reported even when the folder was never created, so the isDir check matters. OpenFileName still passes an empty directory. Wiring the new default into the open and save dialogs still needs a look at the callers. Tests probably stub the prompts, so this box is not exercised through them. A test should still pin down that the folder function always returns an existing directory.